The test sources do not follow one formatting style. Some lines run far past the width used elsewhere. Single-statement `if` bodies are sometimes on their own line and sometimes not. Access specifiers sit at column zero, and long test-data rows are crammed onto one line. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites these files. I want the test files, this one included, brought into the project's standard format so the formatter leaves them untouched. Test behaviour, row names and expected values must not change.

The API binding test file works, but its layout drifts from the rest of the code. `ProcessCpuMs` returns one long expression that sums the user and system times on a single line. `LogMessages`, the `retryRules` handler and the `diagnosticLines` handler all put a short `return 0;` or append on the line after its `if`. `private Q_SLOTS:`, `private:` and `public:` in `ApiBindingTest` and `CountingClock` start at column zero. The `deviceCommands_data` rows chain an int and three strings onto one wide line each. The neighbouring network, monitor text and settings tests have the same habits, so this is a problem across the test tree rather than in one file.

These files do not match what the project's formatter produces. I do not want to hand-edit toward some guessed style. I would rather run the project's formatter, probably clang-format, over every test source and accept what it produces. That way the next formatter run is a no-op and the result does not depend on my judgement. The other route, marking data tables with format-off guards to keep them compact, would leave regions the tool never checks. It would also invite the same drift again, so I am not taking it.

Some of the formatter's output is not what I would pick by hand, and I am accepting it anyway. In `deviceCommands_data` it breaks each `newRow` chain wherever a string literal follows another string literal. The row name, int and prefix stay together, and the text and the expected sent command each get their own line. The monitor text table ends up with the same ragged layout. In the network and settings tables the tool instead moves the whole chain under the `newRow` call. Access specifiers get a two-space indent. Short `if` bodies are pulled up onto the `if` line, and the two-part CPU sum wraps after the plus. Longer `if` blocks with braces, such as the `FPRN 1 QM ` case that advances the clock by 5001, keep their braces and stay multi-line.

The main edge case is that formatting must not change meaning. Each `newRow` value is a separate `<<` operand, so breaking lines between them cannot merge adjacent literals. Strings with significant inner spaces must survive byte for byte, and so must the row names. Examples are "FPRN -3 GV" here and the padded display strings in the monitor text table. A reformatted comment, like the `Printers` description in the network test, only rewraps words and keeps its text. I will scan the result for any literal the tool might have split. Whitespace inside string literals should be left alone, but I want to confirm that.

Beyond this file, every test source gets the same treatment in one go. That covers the network test with its `Printers` fake, the monitor text test and the settings test with its `Describe` `.arg()` chain. Doing them together keeps the style uniform and avoids a second noisy round later. If the project has a formatter configuration or a CI format check, that probably needs a look too, so that its settings match what I apply.

No new test is needed because behaviour is meant to stay the same. The existing suites should pass unchanged, with the same data rows under the same names. Running the formatter again over the tree should produce no further edits.